This benchmark program does not follow the formatting the rest of the code base is being brought to. Its continuation lines use the old shallower indent, long expressions break after operators rather than before them, several lines run past the width the other sources keep to, and the namespace-closing comment is spaced differently. Running the project's formatter over it would rewrite a lot of lines, which adds noise to every later change. The file should be laid out the same way as the other sources, with the program's behaviour and its printed report staying exactly the same.

The program builds a small and a large site, times the ticket browser, searches, the "last" navigator, the scroll-bar drag and memory growth, and then compares the stock statements in the application against the server by piping a script into the mariadb client and reading SHOW PROFILES. Nothing about that needs to change. The problem is purely layout. The file is still in the old style: continuation lines indented by four, wrapped argument lists aligned under the opening parenthesis, a long `out <<` chain with a line that goes well past the width the other files use, and `} // namespace` with a single space before the comment.

The other sources are being moved to a common style. Continuation lines get eight spaces of indent. A break in a long expression comes before the operator, so an initialiser starts its next line with `=` and a stream chain with `<<`. A closing namespace carries `}   // namespace`. Lines stay under the common width. I want this file to match, so that the formatter leaves it alone afterwards and later edits show only real changes.

I could touch only the lines that are obviously too long, but then the file would mix two indent styles and the formatter would still complain. I could also reflow the SQL strings by hand into shorter pieces. I won't do either. I apply the same rules the rest of the code base gets and leave the words of every string alone. Where a call is too long, such as the scalar query that finds the plate weighed on a given day, the `.arg(...)` and `.toString()` calls move onto their own continuation lines. The two adjacent string pieces inside the QStringLiteral stay adjacent and unchanged, so the SQL is byte for byte what it was.

Several spots need care. The `serverMs` call takes a braced list of four `literal(...)` statements. Once split, the closing `1` run count must still be the last argument, outside the list. The `mariadb` argument list must keep `--no-defaults`, `-uroot`, the socket, the database name, `-N` and `-B` in that order. In the `report(...)` call for stock items, the chained `.arg(names[g], key)` and `.arg(rowCount())` must keep their order, or the placeholders %1, %2 and %3 would be filled differently. The memory line moves its break point between `" MB; goal <= 50 MB: "` and the growth value. The text printed stays the same because only the place where the chain wraps changes, not the pieces.

Nothing else in this file needs editing. The lambda `timed` keeps its captures and parameters, and only the indent of its last parameter changes. Other sources get the same treatment, such as the ticket list's range query and the stock tests. Each of them has to be checked in the same way, so that no string literal or argument order shifts.

To confirm it, the program must build without new warnings. On the same data, its report lines should read the same as before, apart from the timings, which naturally vary. Running the formatter over the file again should produce no further changes. That check is what keeps the file from drifting out of style again.